Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not produce, and short constructs such as switch cases and one-line test helpers are laid out inconsistently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The sources should be reformatted so the formatter leaves them untouched, with no change at all to what the programs do or print.

In this file the viewer's output code has several statements that go past the line width the rest of the code keeps to. In `compareParts`, the range-for that copies each pairing's warnings into `comparisons.warnings` sits on one long line. The `writePage` signature is split at a point that leaves its first line too wide. In `writeWorkbookOutput`, the `if (!written) ... else if (!copied) ...` pair has each branch on the same line as its condition. In `writeViewerOutputs`, the early return when `openScratchFile()` fails, the `fail(...)` call that reports the summed `outputs.blocks.error + outputs.hoursError`, and the braced list of `std::pair<Output*, const FileName*>` that drives the final put-in-place loop are all too long.

None of this is a bug. The code was simply wrapped by hand and drifted from the formatter's rules, and the other files show the same drift. The header's field comments on `ViewerOptions` are not aligned with the `compare` line. The `switch` over `Parsed` in `run` spreads trivial cases over many lines. A test helper, `extremesOf`, uses three lines where one fits. Some test expectations and the HTML-building concatenations in `sectionHeadHtml` are split awkwardly. The cleanest fix is to let the formatter rewrite everything in one pass, rather than fix lines one by one and risk new inconsistencies.

I do not want to raise the column limit to fit the existing lines, and I do not want to add braces to the single-statement `if`s as a side effect. Either choice would be a style decision beyond conforming to the current rules. The formatter moves an over-long statement after `if` onto its own indented line and leaves it without braces. That is fine here because each branch is one statement, and the `else if` still pairs with the `if (!written)` immediately above it, so which error message is chosen stays the same. In the put-in-place loop the list of pairs ends up one element per line. The order stays page, csv, csvEs, xlsx, and that order matters because the outputs are finished in turn and the first failure returns.

The points I check by eye after the rewrite are the ones where layout sits close to meaning. The string literals split across lines must stay adjacent literals, so they still concatenate to the same text. This applies, for example, to the expected weight line in `ZoneBlockLineByLine` and the simultaneity sentence in `sectionHeadHtml`. The `<< std::flush` after the stdout error message must still follow the message. The short case labels in `run` must keep their `return 0`, `return 2` and `break` exactly as before.

The change also reaches the header with `ViewerOptions`, the file with `askFileName`, the command-line entry with `parseOptions` and `run`, the report tests, and the section HTML builder. Probably other sources move too, wherever the formatter disagrees with them. All of it is whitespace and line breaks only, so nothing that calls into these files needs to change.

Because behaviour does not change, the existing tests should pass as they are. That includes the report tests whose expectations are only being rewrapped. What would actually pin this work down is a check that running the formatter over the tree leaves it unchanged. Such a check would keep the same drift from coming back.